Saving a field's calibration has two faults. When the calibration line carries a group label after its first number, such as "STR1 ZMIENNA:", the save writes the line back without that label, so the field silently leaves its group. The save should keep the label and change only the numbers and font settings. Also, the new file should be written through the usual temporary file, temp.tmp in the data folder, rather than a hidden file beside the calibration file. If that temporary file cannot be opened for writing, for instance because a folder has that name, the user must get the normal open-for-writing error and the calibration file must stay unchanged.

Today bFunZapiszUstawieniaPola finds each line that starts with the field's exact tag and writes it out again built only from the new values. In the test file the first "<ZMIENNA_A_STR1_DATA_EDIT>" line has a group label between its first number and the first comma, in the same form as the "<ZMIENNA_B_STR1_DATA_EDIT>1STR1 ZMIENNA:" line before it. After a save it comes back as "10,20,…" and the label is lost. A later line for the same field has no label, and it should still come back plain. The "…_EDITX" line and the non-ASCII and very long lines must stay byte for byte. The fix is to keep whatever text follows the leading number, up to the first comma, and to replace only the numeric and font fields.

I could instead rebuild the whole entry from a stored group value on the field. But the label belongs to that particular line of the file, and two lines for the same tag can differ, so copying it from the old line is the more faithful choice. The expected bytes say the same: the first line gets "10STR1 ZMIENNA:,20,…" and the second gets "10,20,…".

The replacement file is currently staged as "kalibracja/.kalibracja_wendolia_klasaI-V.set.nowy.tmp". It should go through temp.tmp in the data folder instead, the way the program's other rewrites probably do. That path then appears in every failure message, so each expected report in the failure table, such as "Błąd zapisu pliku", the replace error and so on, refers to the new path. This is a new edge case: if something that is not a file already sits at temp.tmp, opening it for writing fails. The user should see "Błąd podczas próby otwarcia pliku do zapisu", then the path, then "Kod błędu :17", with the same odd spacing before the colon as the existing write-error text. The calibration file must be left exactly as it was. I also need to check that cleanup after a failure never tries to delete a folder it did not create.

That changes the check after each case in the test. Asserting that nothing exists at the temporary path is too strong now, because in the folder case the folder is still there. The right claim is that no leftover temporary file remains. The test then removes the path recursively so the folder does not leak into the next case.

The tests should therefore pin down four things. First, the label is kept on a labelled line and not added to an unlabelled one. Second, all other lines are untouched. Third, every failure report names temp.tmp. Fourth, the blocked-by-a-folder case gives exactly one "Błąd" message with code 17, leaves the calibration bytes whole, and leaves no temporary file behind.